When a multi-page TIFF goes through the program, private tags are lost. These are tags a program defines for its own use and that libtiff does not know. Text tags, XMP, IPTC and orientation already come through, but a private tag on any page is missing from the rewritten file. Private tags should be kept page by page, with their type, count and values unchanged. Other tools depend on these tags, and they should not vanish just because the file was processed. The tests need to show that they survive.

The test helper writeTiff already puts descriptive data on every page: the fixed list of text tags, an XMP packet and an IPTC block. tiffTags reads the text tags back as strings and reads the two block tags as a count plus data, printed as hex. Nothing in these fixtures uses a tag libtiff does not know, so dropping private tags would go unnoticed. I want each fixture page to carry one, tag 65000. Its values are SHORTs, 7 and the page index. The index makes the value differ per page, so a tag moved to the wrong page would show up.

To write the tag, libtiff has to learn it first. I register it with TIFFMergeFieldInfo, using TIFF_VARIABLE2 counts and FIELD_CUSTOM, then pass a uint32_t count with the values. The writer side in the library does the same. On read, libtiff probably creates an anonymous field for the unknown tag, and that field takes the same count-and-pointer form. That means I can fold the tag into the existing block loop instead of writing a separate reader.

Two details need care in that loop. First, the braced list now mixes the TIFFTAG_ macros with a uint32_t constant, so I cast the two macros to uint32_t so the list has one type. Second, the count for the private tag is in SHORT elements, not bytes, so the byte length is twice the count. For XMP and IPTC the count stays in bytes.

If a page has no such tag, TIFFGetField probably fails and leaves count at zero, which gives an empty hex string. That empty result is exactly what a test comparing input and output should catch. The test should check that the private tag's hex matches across a round trip on every page.